In the main form, stepping the time picker up past 59 seconds stops there instead of rolling over to 00, as other time pickers do. The automatic time entry checkbox should also behave consistently with the form's other custom widgets.

In CreateControls the TimePicker is a QTimeEdit with the Russian locale, display format "H:mm:ss" and the shared input styling, and nothing else. QTimeEdit does not wrap by default, so when the cursor is in a section at its top value, stepping up stops. Setting wrapping on the picker is the simplest fix. Because wrapping is a property of the spin box, each section rolls over on its own, so 59 seconds goes to 00 while the minutes stay put. That is the usual time picker behaviour, and I will not carry the step into the next section. The TimePickerChange handler still runs on timeChanged as before. I still need to check how it handles a time that jumps backwards within a minute.

CheckBox1 is created as a plain QCheckBox, while the form already uses its own widget classes for labels, masked edits and speed buttons. I will create it from the project's TCheckBox, which means the form file has to include that widget's header. The toggled connection is made through &QCheckBox::toggled, so TCheckBox must derive from QAbstractButton, where toggled is declared, for that to compile. I still need to check exactly how TCheckBox differs from a plain QCheckBox.

A test should cover stepping up from 59 seconds, which must land on 00 with the minutes unchanged. It should also confirm that ticking CheckBox1 still reaches CheckBox1Click.